The core talks to the window through a single Host interface that reaches controls by their form names ("Text8", "Option4") and needs the whole main window even to show a message. Code that only reports a failure should need no more than the message and dialog services. The core should describe what it needs in its own terms, so each window decides alone which control holds a value.

Today Host is one interface that carries message boxes, the save dialog, the event loop and the busy pointer, plus raw control access by name through controlText, setControlText and isSelected. RunGuarded takes a Host, yet all it does is call message to report a failure, and it falls silent if even that throws. I am splitting Host. The question-and-message part becomes a base interface, Dialogs. Host derives from it and gains typed queries: display, changeMode, confirmEachDisplay, the interval and line-width texts, and rangeSelection. Because Host still is a Dialogs, every caller that passes a Host to RunGuarded keeps working unchanged. That is why I narrow RunGuarded's parameter rather than keep Host there.

The header declaration must change to match. Any window or test double that implements Host now has to provide the new typed methods instead of the name lookups, and callers of isSelected or controlText still need a look. A test should pin down three things. RunGuarded returns true when the work ends normally. It returns false and shows FailureMessage with Buttons::Ok when the work throws. It still returns false when message itself throws. For the failing cases, a bare Dialogs fake is enough.